When the wallpaper rest screen is still loading its photograph, the spinning indicator and its loading line are centred vertically on the screen. In that position they run over the rest view's tip text. The loading stack should sit in the empty space between the tip and the skip button. It should stay clear of the tip, the ring and the skip button across common screen sizes.

Right now the LoadingLayer in the wallpaper background places its stack at the middle of the widget. The stack is the 32-pixel indicator, a 12-pixel gap and the text line, and its top is the widget height minus the stack height, halved. That ignores where the rest view puts its tip, ring and skip button, so mid-screen it lands on the tip. I'll move the placement into a static helper on WallpaperBackground. The helper asks RestLayout::compute for the Wallpaper theme's rectangles and centres the stack in the band between the tip's bottom and the skip button's top. The paint code then uses it instead of plain centring. Deriving the position from RestLayout, not from hard-coded offsets, keeps the two in step if the layout changes. If the band is shorter than the stack, the helper falls back to plain centring. Overlap then beats a negative position.

The test should pin down the outcome rather than the arithmetic. For a few screen sizes (1920x1080, 1280x800, 3840x2160) and a roughly 62-pixel stack, the full-width loading rectangle must not intersect the tip, the ring or the skip button.